When a CHECK constraint compares a text column with a constant, the translator refuses it whenever the destination's collation might compare text differently, as the dump target does for `[name]='0736'`. Constants made only of digits and signs have no case or accents, so their equality tests mean the same everywhere. Such constraints should be carried over instead of dropped.

Today the text comparison check in the translator takes the collation from whichever side is a column and asks `text_compare_level` for a level. A level of 0 refuses any comparison, and ordering with a level below 2 is refused too. So `[name]='0736'` against the dump target fails with "compares", even though a string of digits cannot differ by case or accent. I want an exception only for equality. Ordering stays refused, because sort order is a separate question. The exception applies when the other operand is a literal with no column and its value is a non-empty run of printable ASCII, with no letter and no blank or control character. I exclude blanks because trailing-blank handling varies, so '07 36' must still be refused. I also exclude `_0900_` collations and an empty modern collation name. Those treat trailing blanks differently, so MySQL 8 keeps failing with "0900".

The tests need to pin several cases. An OR with an IN list of such constants must translate in full. A value with a space must still refuse. `<` must still say "orders". MySQL 8 must still name 0900.